A screen reader user who switches the boxes on the standard/social deductions frame with the reader's toggle action gets no effect. The box flips, but the dependent fields stay disabled or enabled as before, the application dialog does not open, and the document is not marked as changed. A mouse or keyboard click works. Switching a box by any means should behave exactly like clicking it. Choosing a deduction code or parent option should also mark the document as changed. Loading a document must not trigger any of these reactions, and the application dialog must still open only once.

The frame connects chbGrantingStanDeduct, chbConstChildrens, chbGrantingSocDeduct and chbZayava to their handlers through QCheckBox::clicked. That signal only comes from a click, a keypress or a call to click(). An accessibility toggle action changes the checked state without emitting clicked, so StandardClick, SocialClick, ConstChildrensClick and ZayavaClick never run. Also, StandardClick and SocialClick only re-enable fields. Neither calls Context().DocumentChanged(), so with a click today those two boxes probably rely on something else to record the change, or do not record it at all. Adding the calls is part of making toggled do the full job.

I will switch all four to toggled. I will not keep clicked and add a second path, because every click also emits toggled, and the handlers would run twice. For the zayava box that means two dialogs. The catch is that toggled also fires on every programmatic setChecked. FillFromDocument sets these boxes, and filling_ already exists for that case. I will wrap the standard, children and social handlers in a small lambda that skips them while filling_ is set. ZayavaClick already checks filling_ itself. In the constructor I set filling_ to true before FillFromDocument, so the first fill is covered too. Filled() probably clears it afterwards, and I should confirm that.

The zayava box is the delicate one, because the frame itself sets it in three places. EnableStandard unticks it when standard deductions are turned off. TickZayava ticks it for FocusError(2). ZayavaClick probably resets it when the dialog is cancelled. Under toggled, each of these would re-enter ZayavaClick. I will add a zayavaBusy_ member. ZayavaClick returns early when it is set, and otherwise holds it with a QScopedValueRollback for its whole duration, so any setChecked inside the dialog handling does not recurse. EnableStandard holds the same guard around its setChecked(false), because it already writes Zayava = false and calls DocumentChanged itself. TickZayava must stop calling ZayavaClick explicitly. Its setChecked(true) now triggers the handler, and keeping the explicit call would open the dialog a second time.

The radio buttons rb103, rb104, rb105, rbTowParents and rbOneParent get a toggled connection that calls DocumentChanged only when a button turns on and filling_ is clear. A switch toggles two radios in the same group, and reacting only to the one turning on counts it once.

Other frames use the same pattern. The construction deduction frame's chbGrantingDeduct should move to toggled as well, calling EnableAll and DocumentChanged. That frame has no filling_ check in the lambda, so I need to look at whether its fill path really ignores the notification. The header comment describing this frame should say that its boxes follow toggled.

The test should drive every box with toggle() rather than click(). Toggling social must enable meCharitySum and the sum list's add button and record a change. Toggling zayava with a dialog that cancels must leave the box unchecked and Zayava false. Toggling const children must enable the month fields. Turning standard off must disable rb104. Turning standard back on and toggling rb105 must add at least two changes, and StoreData must then write code 105. Across the whole sequence the prompter should see exactly one dialog event, which confirms there is no duplicate or spurious dialog. The construction frame needs a matching test that the fields enable and disable on toggle.